The same helper that builds a warm, moist, cloudless test column with evenly spaced levels is written out separately in more than one test file, once under a different name. Keep one shared definition so the tests build identical columns and cannot drift apart.

In this test file, EvenProfile builds n levels evenly spaced from 0 to top metres. Temperature falls at 0.0065 K per metre from 288 K, pressure decays from 1013 with an 8000 m scale, absolute humidity decays from 10 with a 2000 m scale, and cloud water is zero. The channels-request tests carry the same body as RequestTestColumn. If one copy is edited, the cost tests, whose comments depend on exact level counts and work units, would quietly test different atmospheres. The shared test header already holds inline helpers such as Bundled, so I am moving EvenProfile there as an inline function in the test namespace.

Here I include test_support.h and bring the helper in with a using-declaration, so the existing calls to EvenProfile stay unchanged. The channels-request tests drop RequestTestColumn and call test::EvenProfile instead. The body moves over unchanged, so every generated column stays identical. No new test is needed; the existing expectations, such as the 60000-level and 25001-level refusals, should still pass as they are.